When filehash-verify checks a case, every row of the CSV is read into memory first, and nothing is reported until the whole case is done. A large case therefore costs memory in proportion to its length, and the user sees no result until the end. Ctrl+C also waits for the file being hashed and every pending answer to finish. I want each row reported, in case order, as soon as it and all rows before it are done, with memory staying flat. Ctrl+C should stop at once, marking unfinished rows "interrupted" with exit code 130. FIFOs, devices and sockets should be refused as files, never hashed.

Today `Verifier::start` takes a `QVector<CaseRow>` and copies it into `m_rows`. It sizes `m_results` and `m_modified` to match, and `next()` walks an index through the vector. Results are collected only through `results()`, after `finished()`. So the caller must hold the whole case, and the verifier holds a second copy plus a slot per row. Nothing can be printed while the run is going. `stop()` only sets `m_stopping` and calls `next()`, so the file being hashed and every awaited reply still run to their end. The verifier also prints its own progress to standard error when a file takes over half a second, which mixes presentation into the engine.

I'll make the verifier pull rows from a `Source`, a function that returns the next `CaseRow` or nothing at the end. `pump()` replaces `next()`. It takes a row only while no file is being hashed, we are not stopping, the source is not exhausted, and `m_taken - m_handedBack` is below `maxInFlight`. The bound counts rows not yet handed back, not requests pending. That is the point: a slow answer early in the case holds back later rows instead of letting finished results pile up behind it. Rows are numbered by sequence. `m_under` keeps rows under way, and `m_ready` keeps rows that finished before one ahead of them. `complete()` emits `rowDone` for the next expected sequence and drains `m_ready` as far as it can. The per-row file time becomes a hash, `m_digestTimes`, holding both the file's time and the moment its digest was taken, and entries are dropped as rows finish. I could keep the vector and just emit as rows finish, but that still stores every row. Emitting out of order would make the report and the exit summary harder to follow.

`stop()` must now be idempotent. It cancels the digest job and aborts every reply in `m_asked`, and each of those then ends through `digested()` or `answered()` with the new `Interrupted` verdict. `finished()` must come only once every taken row has been handed back, so no aborted row is lost. Rows not yet taken are simply never read. `exitCode` maps `Interrupted` to 130, and `BadRow` needs its own explicit 64 now that the fall-through changes. `verdictName` gets a sized table tied to `kVerdictCount`, so a name too many shows up at compile time. The old `Cancelled` message "stopped" gives way to one for `NotRegular`, so the digest job needs that status, a `cancel()` and a `path()`. That last one backs `hashing()`, which lets the command show what is being hashed on its own timer, so the `progress` option and its clock leave the verifier.

The command has to change with this. It needs to feed rows from the case reader as a source, print a line per `rowDone`, and keep its own counts for the summary and the highest exit code. The per-row line and the summary text probably want a look there.

Edge cases: an empty case, where the first call to the source returns nothing and `finished()` must still fire. A stop that comes while `pump()` is between rows. A stop with nothing under way. Rows whose early file checks fail at once, which complete inside `pump()` itself and must still come out in order.

Tests should pin down several things. Output order should match case order even when answers return out of order. A stop mid-case should give "interrupted" rows and exit 130, with every started row reported. A FIFO in a case should get the file verdict without blocking. Reading a long case should not hold rows beyond the bound.